Range marking in the preview only works in whole seconds. When I type a start such as 0:0:10.5, the field snaps back to 00:00:10. The I and O buttons and keys mark the bar's whole second rather than the frame on screen. The length is worked out from those rounded seconds, so it can be off by one.

I want marks to keep the exact time of the frame shown, to the millisecond, in the fields and in the length. I also want keys to jump to each mark, to step one frame back or forward, and to move between keyframes. When the position bar has focus, its arrow keys and Home should move the picture, not just the thumb.

Cutting on the right frame is the point of marking, and whole seconds are too coarse for that.

Today a mark is an integer taken from tkbProgress. The halves case shows this: typing 0:0:10.5 and 0:0:11.5 gives fields of 00:00:10 and 00:00:11 and a length of 00:00:01. The buttons case sets the bar with SetPosition and then clicks imgSelStart or imgSelEnd. In the keyboard test, marking at 4 and at 10 gives a length of 00:00:06, even though the picture was at about 4.2 s. Shift+I is only another way to press I. A focused position bar keeps its own keys: Home moves the thumb while the picture stays near the end.

The cause is that the second on the thumb serves as both display and data. I will keep the bar in whole seconds, so SelStart and SelEnd still round halves to even (10 and 12). The marks themselves become doubles taken from the frame shown, which is mpv's time-pos through ExactPosition. There are two other options. One is to read CurrentPosition, but that is whole milliseconds and lags behind a seek. The other is to make the bar fractional, which would disturb every place that treats it as seconds. Keeping exact marks beside the integer bar is the smaller step. The label placement and LengthLine then take doubles, so "end before start" and the length compare the exact marks. The length line still truncates: 3.4 to 11.2 reads 00:00:07, not the 00:00:08 you get from bar seconds 3 and 11.

The new keys come next. Shift+I and Shift+O seek to the marks. Comma and period call StepFrame, which pauses first. Ctrl+Left and Ctrl+Right call SeekKeyframe. Ctrl+Shift+Left must map to no key, so other handlers still get it. Because the picture can now move without the bar, the thumb and labCurrent have to follow time-pos through the new positionChanged signal. That cannot happen while a job runs or while the thumb is held. The focused bar's arrows, Home and PageUp must now seek as well, because a bar that no longer matches the picture would mislead.

Several edge cases matter. Without a source, ExactPosition is 0, so the test's "pos" step has to fall back to SetPosition. With a source it seeks and waits until Seeking() is false and the position is within 0.001. At the end of counter.mp4 the last frame is a little before 10 s. The end field then reads just under 10, the length becomes 00:00:05, and labCurrent shows 00:00:09 after Shift+O. Leaving the start field with 00:00:03.5 must keep 00:00:03.500 in the field while the bar rounds to 4. The end is still 0, so the line reads end-before-start.

The tests should pin down several things. Typed fractions must survive Enter and leaving the field, and the mark labels must show them. The buttons must mark the frame shown after a real seek. In counter.mp4, at 25 frames a second, I must give 00:00:04.200 after Right. Shift+I must return to 4.2 with the label and thumb at 4. Period must reach 4.24 and be paused, and two commas must reach 4.16. Ctrl+Left from the end must land on the 9 s keyframe, since there is one each second. The focus-path test must seek the graph rather than set the bar.

I will also include the time text header so the end mark can be parsed back to seconds. The "pos" step and the run comment need updating to say they now show the frame. I will probably also want to check that opening a source still resets the keyframe index, through StartKeyframeIndex.